On the router (WLAN) page, the WPA pass phrase and the four WEP keys show in plain text to anyone who can see the screen. There is also no way to reveal them on purpose. When no router answers, every control is greyed out and nothing on the page says why. A successful apply gives no feedback on the page.

Wanted: the secrets are masked by default and shown only on request, and masked again when the device goes. A short worded note on the page explains why it is disabled, or confirms that an apply was taken. The note must not be a window to dismiss. Refused applies keep alerting as they do now.

Right now the Security tab builds WPAPreShredKey and each WEPKey[i] as ordinary line edits, so their contents are always readable. At startup initializeController calls set_WLAN_States(false), which leaves every control disabled until the router's first read arrives. The page gives no sign of the cause. A user with no router sees a dead page. A basic apply only surfaces through alerts when it fails, as the existing "Setting Failed!" expectation shows. A success leaves nothing on the page.

For the secrets, I'll put the pass phrase in a row with a "Show" checkbox beside it, and give both the pass phrase and the WEP keys Password echo mode. A single showSecrets(bool) slot on the controller switches all of them together. That fits, because the WEP keys have no toggle of their own and are hidden whenever the pass phrase is. initializeController unchecks the box, so a new device or a removed one starts masked again. The checkbox's caption goes into wordedControls so it gets translated like the other labels. One thing I still need to confirm is that clearing the box actually emits toggled and re-masks the fields when it was checked.

For the note I want a QLabel above the tabs, not another alert. The alert list is what the tests already treat as failure reporting, and a success popup would be noise. The label is worded from a token key. I'll keep that key in statusNoteKey_ and expose it as statusNoteKey(), so tests can check the state without depending on the language. initializeController sets "WLAN_RouterUnavailable". A read arriving calls routerAnswered, which clears the note only if it still holds that key. A taken set calls settingApplied, which shows "Settings successful!" and uses a 5000 ms single-shot timer to clear it. The timer checks the key first, so a newer note is never overwritten. I still need to wire routerAnswered and settingApplied into the existing read and set-reply paths. An empty key hides the label.

Edge cases. The note's text has to come through word(key), so a loaded token list shows real prose rather than the key. That means a "WLAN_RouterUnavailable" entry probably needs to go into the shipped English LanguageTokenList.txt. With no list loaded, the lookup falls back to whatever Map_Name_Item_of_IndexString returns. The timer callback captures this, but because it is bound to this as context it is dropped if the controller dies first. Refused applies must still alert and give the section back, and must not show the success note.

In the router test I'll check the following. Both secret fields start in Password mode. Clicking showPassPhrase flips the pass phrase to Normal and back again. After reads arrive, the note key is empty and the label is hidden. After applyBasic succeeds, the key becomes "Settings successful!", the label is visible with non-empty text, and alerts() stays empty.

In the no-router test I'll check that the key is "WLAN_RouterUnavailable" and the label is visible. Its text should equal Map_Name_Item_of_IndexString for that key. Then I'll load the shipped English list with Word_Globe_Init, call deviceRemoved, and check the text starts with "No router answers", which proves the real wording is used. Afterwards the test restores the previous token list path, or calls WordGlobe::reset, so no other test sees a different language. That is why the test pulls in WordGlobe.h and QLabel.